The SVM parameter tests can check individual values in the serialized XML, but they cannot check the document's structure: which elements appear, in what order, and how they nest. I want the tests to assert the exact element layout of a saved model. That way a reordered, missing or extra node is caught, without the tests breaking on the contents of each matrix.

The test utility header has helpers such as MatrixElement that build expected XML fragments. Nothing in it extracts the structure of a produced document, so a test can only compare strings or look for substrings. I want a small helper that scans the XML text and returns slash-joined element paths in document order. The paths should be relative to the root, so the root itself and its name are left out, and a test can compare the result to an expected vector. A real XML parser is not worth pulling in here, because the serializer's output is regular. A linear scan over '<' positions is enough. It skips "<?" declarations, tells closing tags from opening ones, and cuts the name at a space, '>' or '/'.

Matrix nodes need special handling. Their rows, cols, dt and data children are serialization detail, and MatrixElement already covers them. So when an opening tag carries "opencv-matrix", I record the stack depth and hold back paths until the matching close tag brings the stack back to that depth. Nested matrices inside a matrix are also held back. One edge case: self-closing tags would push a name and never pop it, so this probably relies on the writer not emitting them. That is worth checking against real output. Tests should confirm order, nesting and that matrix children are hidden.